The site information box keeps its own private list of the nine printed quantities: their order and the number format for each. The printed site pages (current site and all sites) must show the same quantities with the same formatting, and a second copy would drift out of step. Keep a single definition of order and formatting so every printout agrees. The site pages also need a way to draw one numbered page: an outline in the preview only, with nothing extra on paper.

The box code now pairs each of its nine lines with a quantity index and a printf-style format: indices 0, 7, 4, 1, 8, 2, 3, 5, 6, with "%3.3f" for quantities 1, 3 and 5 and "%f" for the rest. BoxLabel takes its caption from that index, and BoxValue formats QuantityValue through FormatNumber. The site table on the new data pages prints the same quantities, splitting the first LeftHalfLines into the left half. So the order and the formats belong in one shared place. I'll point BoxLabel at a shared PrintedQuantities sequence and BoxValue at PrintedQuantityText, which does the lookup and the formatting together. Then NumberFormat.h isn't needed here any more. I'd rather share one text function than share a pair table, because a pair table would still let each caller pick its own formatting.

Lines at QuantityCount and above still fall through to FieldText and the fixed labels, so the grid reference and the two directions are unaffected. WidestCaptionQuantity stays 3; it has to remain a valid caption under the shared order, and probably it does, since quantity 3 is still among the nine.

For paging I'm adding SitePages::DrawSitePage. It takes a 1-based page, and only in the preview (Printing false) it draws R with a default pen and a clear brush. Then it calls DrawSiteContent with page - 1 and the printable rectangle from Metrics and Margins. siteAt returns nullptr when the index is out of range, and I still need to check that DrawSiteContent copes with that.

A test should pin every box line's caption and value text to exactly what the old table gave, for a known site and options. It should also check that the outline appears in the preview and not when printing.